Recording the player to a video needs each frame drawn at the video's own size, but the offscreen render only knows how to draw the whole canvas at scale 1, or smaller when a side exceeds the GL's limits. The texts keep the view's glyph size whatever the scale, and a failed render just comes back empty with no reason, so a frame can end up blank or the recording fails silently. I want the canvas drawn onto an image of any requested size, with lines and texts scaled to match, and, when drawing fails, a short readable reason the caller can show.

Today `RenderWholeCanvas` does everything itself. It picks a scale, at most 1, limited by `GL_MAX_VIEWPORT_DIMS`, `GL_MAX_RENDERBUFFER_SIZE` and a 32 million pixel cap. It sizes the image from that scale and calls `paintDiagram(scale)`. That sets an ortho over the canvas size times the scale and then applies `glScalef(s, s, 1)`. The texts come from the view's compiled glyph lists, so they stay the view's size whatever the scale. If `BeginOffscreenRendering` refuses, the caller only gets an empty vector and zero sizes. For video frames of arbitrary width and height this is not enough: I need an entry point that takes a target `QSize` and says why it failed.

I'll split the work in two. `RenderCanvasAt(QSize, QString* failure)` does the drawing, and `RenderWholeCanvas` keeps its limit and scale computation and just calls it with the rounded size. It sets the width and height only when pixels come back. It has to release the context after querying the limits, because `RenderCanvasAt` makes it current again itself. Failures get plain reasons: no diagram open, an empty picture, no OpenGL context, "no framebuffer of W x H pixels", or a GL error code. Before drawing I drain stale `glGetError` values, at most 64, so a later error really belongs to this picture.

For the mapping, `paintDiagram` in whole-canvas mode now sets the ortho to the canvas's own width and height and skips the `glScalef`. The canvas then fills the viewport exactly both ways, whatever the rounded or requested size, with no slivers of grey at the edges from truncation. The view path still uses `SetProjection` and `glScalef`. `DrawScale` is still set to `s`, so line widths follow the picture's scale. For that scale I take the smaller of width/canvas-width and height/canvas-height.

Texts are the hard part. Drawing one GL bitmap per text is what Mesa does slowest, and a frame shows every text on the canvas. So while a `ScopedScaledTexts` is alive, `TglText::Draw` only notes each text. After readback, `ScaledTexts::Write` stamps the glyphs onto the pixel buffer from fonts mirrored at the picture's resolution. The resolution is 96 times the picture scale over the view scale. When it rounds to 96, or the fonts are not a `TglFont`, I skip all this and let the view's lists draw as before. The `ScaledTexts` object lives on the window, so the mirrored fonts are kept between calls rather than rebuilt for every frame. The view's own lists are untouched. I also wrap the paint in `ScopedViewCircleRims`, whose exact role I still need to check; it is probably there to keep circle rims drawn as the view draws them during the offscreen pass.

Readback gets cheaper too. I read BGRA straight into the result vector and flip the rows in place with `swap_ranges` over the top half. Then I mask off alpha, which drops the second full-size buffer. The masking has to happen before `Write`, because `Write` expects 0x00RRGGBB top-down pixels. Edge cases: odd heights leave the middle row alone, a zero-sized request fails early, and a context-less panel reports itself.

The recorder probably needs to change as well, to call `RenderCanvasAt` at the video's size and stop with the reason when a frame fails. A test should set the frame width to one more than the renderbuffer limit. It should check that the timer and recording stop, that the buttons go back to idle, and that exactly one message reads "Frame N of the video could not be drawn (no framebuffer of W x 400 pixels). The recording stopped: …". The earlier good frames should still be in the file, with the canvas white just inside its outline's corners. A failing first frame should leave no file at all.